When a model file puts something that is not a number into a coefficient of a contrast in use on the "Pred. Contrast C" or "Var Contrast A" tab, such as "abc", an empty cell or "0.3x", Calculate quietly treats it as 0 or as its numeric start. It then tests a different hypothesis and gives no warning. Cells of X, the weights, B or Σ that hold non-finite values like "1e999" or "=sqrt(-1)" also need a clear message. Calculate should refuse every such cell and put the user on it, including cells on the contrast tabs.

Today FindCellThatIsNoNumber checks the text of cells in X, the weights, B and Σ against IsNumberText. Non-finite values are caught later by a separate scan of the evaluated matrices, and that scan reports the bad value, such as "-nan" or "inf", which means little to the user. The contrast matrices C and A are never checked at all. A stray "abc" in C becomes 0 and changes the hypothesis without any message. On the 3 x 3 x 2 effect model it gives an Unc lambda of 232 where the file's model gives 53.333.

I will fold both checks into one judgement per cell. First, does the text read as a number at all? If it does, is its value finite? When the value is not finite, the message should say either "which is not a number" or "beyond the largest number". Above the diagonal of Σ I judge only the text. A value there that differs from its mirror belongs to the mirror check, which already reports it. Contrasts count only when they are in use, since an unused column should not block Calculate. Problem::Place gains kPredContrasts and kVarContrasts so that a problem can point at those tabs. The Calculate and FindCellThatIsNoNumber comments need to name the contrasts too.

ShowProblem in the dialog must route the new places to their tabs. ShowCell should look up the form for any matrix tab. It must also guard the focus cell: entering a contrast tab brings its columns in step with the design or the means, and that can remove a surplus column the problem cell was in. Tests should pin down the exact message and tab for "1e999" in X, "=sqrt(-1)" on the Σ diagonal, and "abc" in a used C and A coefficient.